Inserting text that contains line ends into a rich-edit style control, whether by code or by typing, does not yet specify or give sensible paragraph handling. Wanted: line ends in the inserted text split the paragraph at the caret, with each resulting part keeping its format. Deleting a selection that spans paragraphs should leave the merged paragraph with the first paragraph's format. Both rules should be stated in the header so callers can rely on them.

Today the header explains where inserted text gets its character format from. For ReplaceSel that is the first selected character, else the character before the caret, else the first character or the end format in an empty document. Clear only promises that the caret stays at the selection's start. Neither says what happens to paragraphs, so text with line ends, and deletions that cross a paragraph boundary, have no defined paragraph format. I'm choosing the behaviour a word processor has. A split keeps the paragraph's format on both halves. A join keeps the first paragraph's format, since the surviving paragraph mark belongs to it. The other choice the code suggests, taking the last paragraph's format on a join, would change the format of text the user never touched.

The implementation, probably in the matching source file, has to follow these rules, and TypeText inherits them through ReplaceSel. Tests should check several things. Inserting a string with several line ends gives that many new paragraphs, all with the original format. A line end at the caret's start or end also splits. A Clear across three paragraphs leaves one paragraph formatted like the first.